The case table in the DigitBox test "ReturnSetsTheClampedNumberAndSendsOneMessage" is not laid out the way the project's formatter wants. Running the formatter rewraps it, which adds noise to later changes. The table should match formatter output with no change in behaviour.

The test holds a fixed array of Case entries. Each entry has an input string, a minimum, the expected stored value and the expected display text, for example "200" clamped to 127, "abc" giving 0, or "12.6" shown as "13". Right now each entry sits on its own line. The formatter probably packs short brace initialisers two per line and aligns the columns, so the current layout is not what it produces. I want the file to match formatter output so that future edits don't pick up whitespace churn.

The only thing to change is the layout. Every value, the order of the entries, and the trailing comment on the "abc" case with minimum 1.0f must stay exactly as they are. The loop over cases is untouched. The formatter keeps the commented entry on its own line and pairs up the rest. No new test is needed, because the existing one should pass exactly as before.